The prompt cell dialog has no rule pickers yet. The Prompt, Databook and report-cell tabs each lack the strip of eight category images and the lists of catalogue rules beside it. Because of that, a user cannot add a rule from the rules catalogue by pressing a category and clicking an entry. The pickers should appear on every tab, open on Append, and follow the session's state.

The dialog header today holds the compass buttons and their button groups, plus setIcons, showCompass and showGrid. It has nothing for rule pickers. The session is gaining a RulePickerState per rule kind. Each state holds eight category lists, a pressed category and a shown category, and the session gains click handlers such as imaPromptRule_Click and lstPromptRuleCategory_Click. The dialog needs widgets to mirror each state and to forward clicks to it. I'll keep one struct per kind holding the strip frame, the eight images, the stacked widget and its eight lists, stored in an array indexed by RuleKind with kRuleKindCount entries. I'll also expose it through rulePickerWidgets(kind) so tests can reach the widgets the way they already reach dataCompass and orvCompass. A stack suits the rule that at most one list is visible. When no category is shown (-1), the stack probably needs hiding.

The work of building, showing and handling clicks goes into its own source file. That means buildRulePickers runs in the constructor after wireEvents, and showRulePickers runs from showSession after showGrid. EditorIcon leaves the anonymous namespace and loses its default argument so that the new file can reuse it. Its declaration probably lives in editor_controls.h. The header needs forward declarations for QFrame and QStackedWidget. Tests should pin three things. On opening, Append is pressed and its list is shown. A click on an image changes the pressed image and the visible list. A click on an entry adds a rule to the cell. The fixture now needs a temporary program folder where the catalogue is written.